When an animated object's class attributes supply a sprite placement's number or a sprite's picture, those attribute texts are read again on every animation step. A very long text is read in full each time. A number should come only from the first characters of its text, as many as the animation-word limit allows. A picture should be looked up only when its text is short enough to name a content file. Otherwise a long attribute makes every step costly.

Today placementNumber looks up a placement's text among the object's class attributes and runs readLeadingInteger over the attribute's whole string. With no such attribute it parses the placement text itself. placementImage finds the attribute named like the sprite's image and hands its full getString() to findImage. Both run for every placement on every step, so an attribute text of any length is read, and for the picture copied, again and again. The fix keeps two limits on the animation when it is parsed, EL_ANIMATION_WORD_CHARACTERS and EL_CONTENT_NAME_CHARACTERS. A string attribute's number is then read from at most that many leading characters. A picture text longer than the name limit finds no image and is never copied. Non-string attributes still go through getString(). I am not truncating attribute values when they are set, because the attribute store is shared and other readers may need the whole value. The bound belongs where the text is read.

The test in this file should fix the boundaries exactly. In the first case a "16" sits after read − 2 spaces and still fits in the limit. The sprite is then shown at x 8, which probably means the position comes out as 16 scaled by half. In the second case "16" comes after exactly read spaces, so only blanks are read. The number falls back to 0 and the sprite lands at −8. In the third case a picture name of named + 1 characters must show no sprite at all. Each case needs a fresh node and object, so nothing carries over between them.